The request records that commands receive in the "request" argument are only ever read from the parsed value, so nothing checks that each field really comes from its own key. A swapped key name or a mistyped member pointer in a field table would go unnoticed. I want tests that build a full record, write it out, read it back and require the result to equal the original, for every request record in this header. For that the records need to be comparable as whole values, and the header comment should stop claiming that no code ever writes them.

Each request struct in this header, such as JoinClassroomRequest, StudentNoteRequest, SaveDocumentRequest and PublishLiveSessionRequest, has a json_name and a json_fields() tuple built from json::required and probably json::optional entries that pair a key with a member pointer. Production code only reads them, and the header comment says nobody writes them back. That leaves the field tables unchecked. If two string members were bound to each other's keys, reading would still succeed and the values would simply land in the wrong members.

A round-trip test catches this. I fill every field with a distinct value, serialise, parse, and compare against the original. If the value is lost or lands in the wrong member, the comparison fails. That comparison needs operator== on each record. Without it, the test would have to compare every member by hand, so each test would carry its own copy of the field list, and that copy could drift from the table it is supposed to check.

I am giving every struct a defaulted operator== rather than writing a free comparison helper in the test file. Defaulting keeps the comparison tied to the member list automatically, so adding a field later cannot silently leave it out of the check. The template structs, AssignmentStudentRequest and StudentNoteRequest, which take a json::Name, get the same defaulted operator taking their own injected class name, which works for every instantiation. I am also updating the top comment, because it becomes untrue once the tests write the records, and saying why avoids confusion later.

There are a few edge cases. SaveDocumentRequest holds vectors of documents::UrlVisit and documents::PolicyViolationRecord, and PublishLiveSessionRequest holds documents::FocusEvent. A defaulted operator== is defined as deleted unless each member type is itself comparable, and then using it is a compile error. I still need to look at those documents types and give them equality if they lack it. Fields of type std::optional<std::string> compare fine, and the test should cover both the engaged and the empty case, so that an absent key reads back as nullopt rather than an empty string. BrowserEdgeScrollRequest has a double; exact equality is fine in a round trip as long as the writer prints enough digits, which is worth checking with a non-round value.

Beyond the documents types, the only other requirement is that the JSON layer can write these records at all. It probably can, since the same field tables describe both directions, but that needs a look. If writing is not supported for request types, the tests would need it. No production behaviour changes, because the structs only gain a comparison.

The tests should give each string field a value that differs from every other field in that struct, so a swap between two string members cannot pass by accident. Booleans such as focused and include_replay should be set to true, the opposite of their defaults, so a dropped key shows up. Each of the two template instantiations should be tested once, because each one supplies its own name. Where it is convenient, a test should also check the written object for the literal key names, so that a round trip with a consistent but misspelled key does not pass silently.